Opening an additional index on a table is checked less strictly than opening the table with its main index. The main open rejects an index whose record size disagrees with the data file, reporting error 252, but an extra index with a mismatched record size is accepted silently. Searches through that index then land at wrong record addresses. Opening an extra index should fail with the same 252 in that case, and the message should name the extra index file. The date-stamp (251) and data-version (252) checks should keep their current behaviour for both kinds of index.

Today `OpenTable` and `OpenExtraIndex` each contain their own copy of the same sequence. Each opens the index with `OpenRecordFile` and reads the block header with `ReadHeader`. Each decodes it into an `IndexHeader` and calls `Damaged` if the version or magic is wrong. Each then reads the data header, picks a date stamp (the header's `dateStamp`, or `FileDosStamp` of the data file when that is zero), and points `Msg()` at the file to name. Finally each raises 251 on a stamp mismatch and 252 on a data version mismatch. Only `OpenTable` goes on to compare `ih.recordSize` with `h.recordSize`. `OpenExtraIndex` stops after the version check, so a stale or foreign extra index with a different record size gets through.

The root cause is that the two copies have drifted apart. Adding the missing comparison to `OpenExtraIndex` alone would fix this bug but keep two copies that can drift again. I'd rather pull the shared work into two file-local helpers in an anonymous namespace. One opens the index and validates magic and version. The other compares that index with the open data file. Both callers then run exactly the same checks, and the only thing that differs is which file `Msg()` reports. That stays a parameter, because the main open names the data file while the extra open names the extra index. I can also merge the two 252 conditions into one test. Both raise the same code and return, so nothing observable changes. The old comment mentioned records that "cannot hold a key", but no such check exists, so I'll drop that phrase rather than carry it forward.

Order matters for which error wins. The stamp check must still run first and return, so a file that is both out of date and of another format keeps reporting 251, as it does now. The version and record-size checks come after it. `OpenTable` keeps its existing flow. It checks `ErrorPending()` after the comparison before seeking to record 0 and clearing `unread`. It also keeps its special handling when the data file fails to open, which sits between the index open and the comparison.

Two small ordering shifts come with folding the open into a helper. In `OpenTable`, `t.number`, `Msg().currentTable` and both slots are now set before the index file is opened, so a failing index open reports against the right table number instead of whatever was there before. In `OpenExtraIndex`, `t.extraSlot` is now reset before the open rather than after it. Both seem harmless, but I should confirm that nothing relies on the old values surviving a failed open.

For variable-length tables, `ih.recordSize` is 0. I probably need to look at what the data header stores for those. Whatever it is, the extra index gets exactly the same comparison the main open already applies. So an extra index built over a table that opens cleanly should pass for the same reason the main index does. Beyond that, nothing outside this file needs to change for the fix. The byte helpers moving to a shared header elsewhere are unrelated.

Tests should cover several cases. An extra index whose record size differs from the data file's must fail with 252, and the current file should be the extra index's name and kind. A matching extra index must still open. A stamp mismatch on either kind of index must still give 251 even when the record size also differs. A data version mismatch must still give 252 naming the data file for the main open and the extra index for the extra open. A bad magic or version in either index must still go through `Damaged`.